The status line only says what today is and when the next bell rings. While a bell or a preview is sounding, the operator cannot see what is playing, from which row, on which side, or how long is left. The schedule table does not mark the playing row either. If the schedule file cannot be read, nothing on screen says whether bells still ring. When saving the calendar sets a damaged file aside, the operator is not told.

The status line should cover all of this and still fit a narrow window by falling back to shorter wording.

Right now `ScheduleStatus::show()` sets the day description and passes the next bell's lead and countdown to `m_line.setNextBell` as two plain strings. Nothing listens to the runner for plays, and nothing reacts to the schedule becoming unreadable. The runner is getting `nowPlaying()` and a `playingChanged` signal. Each `Playing` carries its row, zones, path, whether it is a preview, its template slot, and an optional `msLeft`, with `kUntilStopped` as a marker. The status line is being rebuilt around labels that pick the longest form that fits. So this class has to feed it texts with shorter forms and a file name that can be cut, instead of fixed strings.

For plays, I connect `ScheduleRunner::playingChanged` to a new `showPlaying`. It pushes the schedule's own playing rows to `m_station.table().setPlayingRows` and skips rows whose `templateSlot` is not zero, because a template day's row numbers are not the table's rows. The text comes from the first play: "正在试听" or "正在播放", the template name if there is one, the row, and the file name or "（未选音乐）". The side is added only when `edition().zones` is set, and a count is added when other channels also play. The one shorter form drops everything up to the first space, which removes the verb. The file name goes in as `.file` so the label can cut it in the middle last. I keep the text in a `playingText()` helper so the formatting can be tested on its own.

The countdown needs care. With no value in `msLeft` the length is not known yet, so I show no countdown. `kUntilStopped` becomes "直到停止播放" with no clock. Any other value, including 0, is shown as hh:mm:ss, rounded up to whole seconds, so a play with a fraction of a second left does not read as zero. The runner only signals when a play begins, is taken off or ends, so the remaining time has to go down some other way. `show()` already runs with the clock, so it calls `showPlaying()` whenever `m_playing` is set. I keep `m_playing` as a bool and emit this class's own `playingChanged(bool)` only when it flips, which probably lets the window turn a stop control on and off. I still need to check whether the runner also signals when a play ends by itself. Otherwise the line only clears once `m_playing` causes a refresh.

For the unreadable schedule, I listen to `Station::scheduleDamageChanged` and also call the handler from `start()`, so damage found before startup is shown too. The full text gives the failure reason. The shorter forms give the file name, then nothing. The outcome depends on `rowsKept`: either bells still follow the earlier schedule, or nothing rings today. An empty damage clears the problem.

The next bell moves to the same form, passing `said.lead`, `said.shorter` and `said.file`, so `NextBellText::Said` must provide those. When saving the calendar, `CalendarEdits::save` gains an out parameter for a damaged file it set aside. If that is not empty, I report it through `FileReports::reportKeptDamaged` after acknowledging the calendar and before any save error. I still need to confirm that function exists with that signature.

Tests should pin down the text for a schedule row versus a template row, a preview, zones on and off, several channels, unknown length, until-stopped, and the rounding-up countdown. They should also check that template rows never reach `setPlayingRows`, and that the damage message wording changes with `rowsKept`.